The source is formatted as if the line limit were about 100 columns, but the project's formatter is meant to allow longer lines. Short function bodies are broken across lines for no reason, and aligned tables are padded unevenly. This file, and the others, should read the way the configured formatter would print them, so that later changes carry no unrelated whitespace churn.

This file has nothing wrong with its behaviour. It just doesn't match the wider column limit. Because of that, get_char_carry_capacity is written as three lines when its whole body fits on one. The int16_t difference in get_char_encumbrance is split after the equals sign. The variety_equip_slots table is aligned to columns that a wider reflow would lay out differently. Re-running the formatter with the wider limit joins those lines and realigns the table. Every token and value stays the same: the 25 slot entries, the 40 times stat plus 300 capacity, and the divide-by-50-plus-one encumbrance step. Doing it by hand would be worse, because the next formatter run would undo any layout I chose.

The same reflow has to go across the rest of the project in the same pass. That covers the creature, item and character files, where short helpers get joined, long ternaries get stacked, and the placement tables get realigned. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.